The convert command happily accepts an input that holds no data, such as an empty file or a HEX or S-record file with only an end record. It then writes an empty OUT that looks like a successful conversion. Such inputs should be refused with an error and exit status 1, leaving no output behind.

RunConvertCommand loads IN, refuses a ".hex" or ".eep" file that does not parse as Intel HEX, and stops if the UI reported errors. After that it goes straight to ShowImageStatus and picks the output format. An image with no data records gets through all of these checks. An empty binary file does too, as does ":00000001FF" or "S9030000FC". The writer then produces an OUT that looks converted but is empty. The fix is to check image.HasData() after the HEX refusal and before the status and format step. When it is false, print "error: '<IN>' holds no data; nothing was written" to Err() and return 1. Because this happens before any write, no OUT file appears. I want it here and not in the loader, since an empty file is probably still readable elsewhere.

The header comment at the top of the file needs to mention this new refusal. A CLI test should cover empty.bin, an end-only HEX file and an end-only S-record file. For each it should check status 1, the exact error text, and that out.hex does not exist. The overlong-binary refusal from the loader side can sit in the same test.